The state of an entity being drawn with the mouse sits loose on the shape object as a handful of separate members: the method that starts a creation, the accessor for the entity under construction, and the current line type for a pipe section. It is hard to see which parts of the shape belong to interactive creation and which to the drawing as a whole. I want that state gathered into one place that the shape exposes, so the creation flow can be reasoned about and tested on its own. The existing paint and drawing tests must still pass and keep checking the same behaviour.

Today the shape offers BeginCreation to hand over an entity being drawn, creationEntity to ask which entity is under construction (null once drawing ends or is cancelled), and currentLineType for the line type of a pipe section. These are members of the shape itself, sitting next to unrelated drawing and indexing calls. CommitCreatedEntity, RebuildIndexes and UpdateVisible stay on the shape as they are. Creation state is a small state machine of its own, so I am moving it behind a single object that the shape returns from creation(). The calls become creation().Begin, creation().entity() and creation().lineType(). I am not leaving forwarding wrappers on the shape. They would keep two spellings alive, and the point is to stop the shape's surface growing.

In this paint test the change is mechanical. The two polyline scenarios start drawing through the new Begin call and check through entity() that the creation has ended. In the cancelled case that happens after a right double click. In the finished case it happens after a left double click. What they pin down stays the same. A right press with several vertices takes back only one, and the image still differs from the original. A right double click cancels, entity() becomes null, and every rubber-band pixel is gone. A finished line leaves no rubber band and looks exactly as a fresh paint draws it.

Every caller needs the same rename: the construction, pipe and polyline tests, and probably the production code in the editor that drives mouse creation. The pipe test relies on the line type still being cleared after one section, so lineType() has to return null there as currentLineType did. The polyline test file also gains an include for a fixed view host, which probably follows from where the host type now lives. I still need to check that.